The generator's base fill encodes its mode as a bare integer: a class number at or above zero means "fill with that class", and the negative values -2 to -5 mean the four random fills (fields, plains, desert, forest). The rectangle editor picks the same four rules its own way, by button, so the two copies of the mapping can drift apart. The variable X and the names for climate latitude and palm distance are also unclear. I want one shared idea of "random fill kind", and clearer names throughout. Generated tiles and the random draws must stay exactly the same.

Today baseFill reads program.generator.fillMode as an std::int32_t. A value of zero or more is written straight into the grid. Anything else goes through randomFillClass, which switches on the same field against the local enum values kRandomFields, kRandomPlains, kRandomDesert and kRandomForest. It calls ACKER, PLAIN, DESERT or WOOD with the palm distance X, and returns false for any other negative value so that baseFill skips the square. For plains it first draws RNDM2 and takes class 94 when the draw is under 0.33 and meadowTypeGrass is set. The rectangle editor's ruleFor maps its buttons to the same four rules as function pointers. So "which random fill" lives in two places, and in the generator it is only a sentinel number.

My plan is to give the fill mode a real type that answers two questions: is this a class fill, and if so with what class; or is this a random fill, and if so which one. The four kinds become one shared enumeration, and a single lookup turns a kind into its class rule. randomFillClass then takes the kind as a parameter instead of reading the field again. It handles only the plains meadow branch itself and hands everything else to the shared rule, so the bool return goes away. I could keep the integer and just move the sentinels into a header, but that still lets any negative number pass as a "mode". It would also leave the editor and the generator each holding their own switch. A typed mode removes both problems. In the editor, ruleFor becomes a lookup from button to optional kind, and it uses the same kind-to-rule lookup.

The draw order must not change. For plains, RNDM2 still has to be drawn for every square before the meadow test. When the meadow branch does not fire, PLAIN must run with the same arguments as before. For a mode that is neither a class fill nor a random fill, the square is still skipped. The one difference is that the poleward elevation and climate latitude are no longer computed for such squares. That looks harmless, since those helpers probably make no draws, but I want to confirm polewardElevation has no side effects. The sea check after the rule also stays: a square at kSeaElevation with sea all around is set to 0.

Alongside this I am renaming things. X becomes palmDistance, climateLatitude becomes climateLatitudeOf, and palmDistance becomes palmDistanceOf, so the local variables can carry the plain names. The comment for the palm distance will say its sign is negative on the equatorward side of the palm line. The rule declarations and the classifier's vegetation path get the same parameter name. The sources container turns from an indexed array into named flags, so sources.usgs replaces sources[kSourceUsgs] in loadElevationTile, sampleElevations and baseFill. MESH narrows from the whole Program to the elevation data and the frame.

Every other writer and reader of generator.fillMode and sources still needs a look. That includes whatever sets the mode from the UI or from files, so that the old negative codes map onto the new kinds. The MESH definition must also match its new parameters.

Tests should pin down that each random fill produces a grid identical to the current one for a fixed seed, and that the random stream ends in the same state. Plains needs particular care, since it draws once per square even when the result is meadow. A class fill should write its class into every square without consuming draws. A mode that is neither kind should leave the grid untouched. The editor should map its four buttons to the same rules as the base fill, and return nothing for any other button.